While the drum sound plays, the roll in the show window runs slower and less evenly than it should, because it loses steps whenever the program is busy. It should keep a steady pace that depends on real time, not on how punctually the program gets woken.

Right now the dialog drives the roll from m_rollTimer alone, and probably each timeout advances the roll by one tick. A QTimer gives no promise of punctuality. When a timeout is late, because the event loop is busy with audio wake-ups or painting, the tick it stands for is not made up later. So the roll drifts slower the busier the program is. Shortening the interval or asking for a precise timer type would still only count wake-ups, so it would drift in the same way.

Instead I want the roll to keep its own clock. I start m_rollClock and reset m_ticksDone when the roll begins. On each wake-up, catchUpRoll works out from the elapsed time how many ticks are owed and makes the missing ones. The timer then only needs to fire once per display frame, since ticking faster than the screen repaints shows nothing. frameIntervalMs probably derives that interval from the screen, and it needs a sensible fallback. After a long stall several ticks may be owed at once, and I still need to decide whether to cap that. Separately, the sound player gets a larger sink buffer so it wakes the program less often.

A test should pin down that, with delayed timeouts, the number of ticks still matches the elapsed time divided by the tick length.